The comments around removing callbacks in the exception/bug-report code are split awkwardly. One free-floating block sits above the anonymous namespace, and the function's own comment repeats part of it. Merge them into a single clear description attached to the helper so readers see the waiting contract in one place.

Right now the explanation of how a callback entry is removed is in two places. A paragraph sits before the anonymous namespace and isn't attached to anything. It says a notifier that copied the list may still be calling the entry, that we wait under the entry's own lock outside the list lock, and that the object can go afterwards. Then RemoveCallbackAndWait has its own shorter comment that says nearly the same thing: the first match is taken out under the list lock, then we wait for a running call. Someone reading the helper gets only half the story, and the loose paragraph could easily drift from the code.

I'll fold both into one comment directly above the template. It will cover what is removed (the first matching entry), why waiting is needed (notifiers working from a copy of the list), where the wait happens (the entry's lock, outside the list lock, because the callback may use the list), and what the caller is then allowed to do. This is a comment-only change, so behaviour stays the same and no test is needed.